The welcome page's fund grid misplaces values when symbols have different sets of snapshot fields. Each symbol's values are packed left in the order its own query returns them, and the headers come from whichever symbol had the most fields. A symbol missing a middle field therefore shows its later values under the wrong headers. A field that only some symbols have may never get a column. The grid should have one column for every field any symbol has, ordered by the field's configured position. Each value should sit under its own header, with blanks where a symbol lacks a field.

Right now `load` walks the symbols. For each one it appends a Cell per returned record in query order. It keeps the longest header list it has seen and uses that as the table headers after "Symbol". Cells are positional with no link to a header name. If KO lacks "Name", its "Change %" lands in the Name column. If BRK is the only symbol with P/E and has fewer fields than another symbol, P/E gets no header at all. A symbol with no snapshot gets an empty cells list.

I want to key each row's values by field name and collect the union of field names across all symbols. The columns are then built once at the end. The union alone loses the ordering, because each symbol's query is ordered by fields.pos but first-seen order across symbols is not. So I also select fields.pos, keep it with each field, and stable-sort the union by position. Ties then keep their first-seen order. Rows are filled afterwards by looking each field name up in that row's hash. A missing name gives a default Cell with an empty value, and probably default alignment, which is fine for a blank.

The field list is small, so a linear `std::any_of` check for duplicates is enough. A symbol without a snapshot now gets one empty cell per column instead of no cells. The existing test that checked for an empty list has to change to expect three blank cells. A new test should pin down three cases: a symbol missing a middle field, one missing the first field, and one with a field nobody else has at a higher position. It should check the headers, each row's values, and that the page's table widget mirrors this with alignment kept.